The mdls metadata-listing code lives in the shared platform library under the platform namespace, though only the mdls tool and its tests use it. Move it to sit with the mdls tool, so the platform layer holds only platform concerns and the tool owns its own formatting.

This file is the mdls command-line entry point. It passes its arguments to platform::RunMetadataListing, writes the error text to standard error, and exits with the run's status. It exits with 1 when standard output cannot be written whole. The listing code it calls sits in platform/metadata_listing.h. That puts tool-specific output formatting inside the platform layer. The platform layer should only provide things like ReadFontFile and FontFaceNames. I am moving the header and source to tools/mdls and renaming the namespace to mdls. Anything the listing still needs from platform, such as ReadFontFile, FontFaceNames and kMaxFontNameBytes, it will name with the platform qualifier.

Here I only change the include path and call RunMetadataListing through the mdls namespace. The exit logic stays the same. The fuzzer and the Mdls tests also need new includes, and they must use mdls::kMaxMetadataListingBytes and mdls::FormatMetadataListing. Build files probably have to move the source into the tool's target. The existing tests should keep passing as they are.